Importing a CSV into a table books an Import movement in the journal for every new entry, but it builds and writes each movement one by one as the rows go in. The movement's particulars, brand, bin, quantity and price are picked out of the raw CSV text rather than read from what the table actually stored. Large imports do this extra journal work on every line. The figures the journal holds for an imported entry should match the entry as it now sits in the table, and the cost of booking a whole import should not grow with one journal write per row.

Right now `CsvImport::run` builds one `Movement` before the loop with kind `Import` and a note naming the file. It finds the positions of Particulars, Brand, Bin, Quantity and Price in `m_fields`. As each value is bound, it copies that value into the movement, using `leadingNumber` for quantity and price. After `insert->run()` it takes `lastInsertRowid`, adds any codes, sets `movement.entry` and calls `journal->append`. So every row costs a separate movement insert, and the journal records the CSV text's reading of the numbers, not what the table's columns hold.

Instead I note the table's highest rowid before the loop with `SELECT max(rowid)`. I refuse on a `KvlError` the same way the other early checks do. After the loop and `insert.reset()`, I call `journal->appendIncoming(table, MovementKind::Import, lastBefore, note)` just before `journal->commit()`. That books every entry above `lastBefore` in one INSERT…SELECT from the table itself, with before 0 and the Quantity as both change and after. It is better than keeping the per-row path but batching it: the values come from the stored columns, and the loop loses all the field-position bookkeeping. A missing Quantity or Price column becomes 0, and a missing text column becomes NULL. `lastInsertRowid` is then only needed when the line carries codes, so I read it only inside `if (!codes.isEmpty())`. `leadingNumber` is no longer used here, so the `records/StockLogic.h` include can go, assuming nothing else in this file needs it. That still needs a check.

Edge cases. On an empty table `max(rowid)` is NULL, and `toLongLong()` gives 0, so every imported row counts. The "rows above lastBefore" rule holds only if nothing else writes to the table between the max query and the booking. The import runs under the journal's transaction, so that is probably safe, but I should check. If the import refuses midway, no movements are booked at all, because the booking now happens only at the end. Previously some were appended before the refusal, though the uncommitted journal probably rolled them back anyway. Quantity text that does not cast cleanly now follows SQLite's CAST rather than `leadingNumber`, which may differ for odd inputs.

A test should import several rows into a table that already holds entries. It should check that exactly that many Import movements appear, each pointing at a new entry's rowid in order, with before 0, change and after equal to the stored Quantity, the stored Price, a value of quantity times price rounded to 2 places, and the note "Imported from" plus the file name. It should also cover an empty table, a table without Price or Quantity columns, and lines with codes, which must still be attached to the right rowid.